When echo is on, policy log messages go to stderr exactly as they are. A message that quotes a name from a request can contain newlines or other control bytes. One message then spreads over several lines, or disturbs the terminal. Each echoed message should stay on one readable line.

The sink that LibraryLogRouter installs with PolicyLog::setSink does two things with each message. It hands the message to the current log, tCurrent, when there is one. If echo is set, it also writes the message to stderr with fprintf and a trailing newline. The message text is used as it is. Messages can quote names taken from requests, so a carriage return, newline, escape or DEL byte in such a name reaches stderr raw. That breaks the rule of one line per message.

I'll escape only the echoed copy. Each byte below 0x20, and 0x7f, becomes a \x followed by two hex digits, built with snprintf. All other bytes pass through unchanged. I iterate as unsigned char so that bytes of 0x80 and above are not taken as negative and do not get escaped, which keeps UTF-8 names intact. The copy handed to tCurrent stays unescaped, so that log still holds the original text. A test should pin down a few things: a message with an embedded newline and tab comes out as one stderr line with \x0a and \x09; DEL becomes \x7f; non-ASCII bytes survive unchanged; and the recorded entry equals the raw message.